Every skill slot's choice field gets its own freshly built list of item codes, even though the list is the same for every slot and every layout. Choice fields should share one long-lived code table, matching how the reworked choice-field interface expects codes to be supplied.

Right now makeSkillLayout calls sequentialCodes(SkillItems::kItems.size(), SkillItems::kFirstCode) inside the slot loop and passes the resulting temporary vector straight into choiceField. The list depends only on the item table, not on the slot index, on withLocked or on read. So each unlocked slot, and each call to makeSkillLayout, rebuilds an identical vector. The choice-field interface is being reworked: decoders now receive the codes as a std::span<const int>, and noneAtEnd is passed as a plain function instead of being built from a code list. That probably means the field views the codes rather than owning a copy, and a temporary built in the argument list would then not outlive the call.

I am building the codes once, as a function-local static const vector, and passing that into every skill field. addSpirits gets the same treatment. I prefer this to a namespace-level constant because it keeps the table next to its only user. The static is initialised on first use, so static-order issues do not arise. A test should build a skill layout with both locked and unlocked slots and check that each skill field still maps raw bytes to the same items as before.